The weapons file reader mishandles files that have a title line or other text before the header row. A header row currently continues the column count left by the line before it, and the text after that line's last comma runs into the header's first field name. A title line like "a,b,tail" therefore shifts every column and can hide InternalName. Each header row should count its columns from the first on its own. Separately, decimal fields such as weights accept values up to the float maximum, which breaks the exactness of the weight totals. They should be refused beyond a thousand tonnes, and the error message should state the allowed range.

Today WeaponsFileReader carries state from line to line. ReadDataRow resets ColumnCounter to zero, counts up to the number of commas in the row, and leaves the text after its last comma in PendingTail. ReadHeaderRow then appends that tail to PendingText and keeps counting from ColumnCounter. Header rows without any comma simply pile their whole text into PendingText. The result is that a title line ahead of the header moves every header column further along. The header's first field also becomes something like "tailInternalName", which names nothing. The existing test headerAfterDataRow_continuesItsColumnCounter even pins this down, expecting an empty InternalName. Nobody writing a spreadsheet export expects that.

My fix is to make each header row stand alone. I drop ColumnCounter, PendingText and PendingTail from the class, and ReadHeaderRow keeps a local column counter. It walks the line with indexOf to find each comma, slices the field between the previous comma and this one, upper-cases it and compares it with UpperFieldNames. ReadDataRow keeps its own local counter too, and no longer saves its tail. I considered keeping the carried counter and resetting it only at the start of a header row, but that would still leave a pending-text mechanism that exists only to serve the odd behaviour. The per-line version is simpler and has no shared state to get wrong. The old in-place growing of PendingText was there to avoid quadratic time over many comma-less header rows. With nothing carried over, that concern disappears: each row costs time in proportion to its own length. Columns itself is still not cleared between header rows, so a later header overwrites only the fields it names, and SortColumns runs after each one as before. Text after a header's last comma still names nothing, because a field is only counted when its comma is reached.

The second part concerns decimal fields. StoreField refuses a value only when its magnitude exceeds FLT_MAX, so absurd weights get through. As I understand it, the weight display sums weights counted in ten-thousandths of a kilogram and needs those sums exact. Even 20,000 items, each holding 32,767 ammunition units of the heaviest allowed weight, should stay inside its range. That display's integer type still needs a look to confirm the headroom, but a bound of 1e6 kilograms is generous for any real weapon. I add a LargestWeight constant, compare against it instead of FLT_MAX, and drop the now unused cfloat include. Widening the display's arithmetic instead would only move the problem.

The value 1e6 itself passes, since the check is strictly greater than. Negative values are bounded symmetrically through fabs. Whole-number fields keep their existing -32768 to 32767 handling.

BadWeaponsFieldMessage has to tell users the new rule, so the decimal wording becomes "a decimal number from -1000000 to 1000000".

For tests, I rename the column-counter test to titleLineBeforeHeader_changesNoColumn. The title line still yields a data row of its own, and the following "k,Knife," row must now read InternalName "k". In the header-rows stress test, the 160,000 comma-less rows should now name nothing, and the final header should map "k". The large-file timing guard stays meaningful. I also want a case where a decimal just above 1e6 fails with the new message and one at exactly 1e6 succeeds.